Turning a chunk's bytes into token ids (each byte becomes an id from 0 to 255) is written out twice, as a transform with a lambda, once in the encoder and once where trainer words are built. The encoder also includes a header it no longer uses. This is a cleanup: one shared helper should do the conversion, and unused leftovers should go, with no change in behaviour.

In encode, each distinct chunk of the ChunkList's interner gets its bytes appended to |encoded|. The code resizes the vector, then runs std::transform with a lambda that casts each char through unsigned char to TokenId. WordCounter::take_words builds a Word the same way. I plan to put a small inline helper next to ChunkList, widen_bytes(text, out), that writes each byte as an id and returns the end pointer. I use a plain loop rather than std::transform so the call sites need no iterator arithmetic. The static_cast to std::ptrdiff_t on encoded.begin() goes away because I write through encoded.data() + begin. That pointer is only valid after the resize, and the resize comes first. Empty chunks write nothing, which is fine. The huge_pages.h include is not needed here any more, so it goes. I also reword the comment on |encoded| to say where each chunk is encoded.

While I'm at it, I drop code that nothing uses. ChunkList::total_bytes goes, and so does merge_word_in_place with its tests, plus the explicit swap that freed |words| in train. Before deleting them I should still check the rest of the project for callers. The existing golden and ChunkList tests should keep passing. A direct test of widen_bytes on bytes 0x00 and 0xff would pin down that they map to 0 and 255, not to negative values.